Attaching a plug-in decoder still has rough edges. When both groups reject the same option value, for example a non-numeric "Baud rate", the user sees the identical complaint twice. The dialogs should say what they are for: the options dialog should name the decoder, and the instance chooser should name its purpose. Accepting the options dialog as offered, with the decoder's own defaults, should attach straight away without a complaint. A first-generation attach of a decoder that has only data tables should add just the data group it chose and tap only those nodes for data.

Today the attach tests drive the options dialog through the `edit_options` hook. It either types answers into "Baud rate" one after another or records which setting names appear in the tree. No path presses OK on exactly what the dialog offers, so nothing checks that the defaults alone make a valid attach. The complaint test also expects one box per group: the same "Baud rate \"abc\" is not a number" text appears twice. Most users would take that as noise, not as two separate problems.

The main need is a test for the plainest path: open the attach, look at the options, press OK. I add a switch to the hooks. When it is set, `edit_options` reads column 1 of every top-level row of the options tree, clicks the Ok button of the dialog's `QDialogButtonBox`, and returns whether the dialog was accepted. I simulate the click with `QTest::mouseClick` rather than calling `accept()` directly. That way the dialog's own validation runs, as it would for a user. Each offered value should read "(decoder's default)". The settings stay empty and the decoder fills in its own values, so there should be no complaint and only one options run. There should still be one `set_option` call per group, two in this design. The same hooks also record the window titles of both dialogs, so the test can pin "Plug-In Options: uart" and "Add Nodes with Plug-In: Instance to Decode".

For the repeated complaint I change the expectation to a single box. The record check after it stays as it is, so the value the user finally typed still has to land. Showing the message once must not hide a real difference, though. If the two groups ever refused for different reasons, both messages should probably still appear. The failure message on that expectation says "both groups refused it alike", and I should check that the dialog code removes only identical repeats rather than dropping everything after the first.

The data-tables-only case is new coverage. I install a "uart_data_only" decoder, load `ATTACH_DESIGN`, and build the manager with the flag that selects the generation under test, then attach. I need to confirm that the flag really means first generation. The signal list should hold exactly the decoder's frame: the "frame" group name, the data bits, then "valid" and "busy". Its group display type should be `SDR_GTYPE_PLUGIN`. The trigger list should hold the same nodes without the group name, left ungrouped, and every row should have capture type `SDR_WTYPE_DATA_ONLY`. That pins the rule that such a decoder adds no trigger group of its own.

Beyond this file, the dialog titles, the default placeholder text, the once-only complaint, and the data-only attach path each need matching work in the dialog and manager code. I still have to look at where the attach builds its groups for a decoder with no trigger tables. If the prompt text changes, the hierarchy dialog's title also has to change.

The tests should pin the exact titles and placeholder text, the single complaint, the call and run counts, and the exact node order and capture types. Loose checks would let a regression in the ordering or the tap mode slip through.